Fetching a published text document with get_text fails when the document has moved. The function hands back the redirect response itself, with an empty body, instead of the document. It should follow redirects the way a browser does, so that callers reading a moved document get its current content.

Right now get_text passes the caller's Request straight to get and returns whatever status and body arrive. A 301 therefore comes back as a document with an empty body. Callers have no easy way to chase the Location header themselves. The Request already carries a follow_redirects field, so I'll copy the request, set that flag to true and call get with the copy. I'd rather not make callers set the flag, because every user of get_text wants the redirect followed. Copying the request also leaves the caller's own Request unchanged. The header comment should say that up to 10 redirects are followed. I'm assuming get enforces that bound, so I should confirm it in the code. The comment should also say that any final status still counts as a document and that the caller judges a 404.

For the test, I'll use a TLS server that answers the old path with a 301 whose Location is a relative path. Any other path gets a 200 with a UTF-8 body. The test checks that the final status is 200 and that the decoded text matches. This pins down two things: the redirect is followed, and a relative Location resolves against the original host.